When the stream command runs with reconnect turned on and the camera ends its stream, the command always waits the same half second before starting the stream again. Some cameras accept the connection, send a picture or two, and then end the stream at once, so the command restarts against them twice a second for as long as it runs. The wait should grow while connections keep bringing almost no pictures and go back to the short wait once a connection delivers properly. It should match how the viewer and grid tiles now pace their own reconnects.

Today EventPrinter::EndSoon, when restarting is set, queues a QTimer::singleShot of kReconnectDelayMs (500 ms) onto the UI thread and then calls restart, which runs StartDownload on the control. The delay does not depend on what the stream that just ended actually delivered. A camera that drops every stream after one picture therefore gets a new StartDownload every half second without end. CameraConnection is gaining a ReconnectBackoff, fed with the number of pictures shown since the stream opened, and GridTile and CameraView use its ReconnectWaitMs. The command-line tool should use the same policy and not invent its own.

The tool does not use CameraConnection, so I rebuild the small piece it needs beside the printer. That is a ReconnectBackoff plus a shownBefore counter, in a reconnectWait callback that reads get_PicturesShown from the control. It passes the difference as an int64_t, so a counter that goes backwards cannot wrap, and then stores the new count for the next stream. If get_PicturesShown fails, shown keeps its starting value of shownBefore, and the backoff sees a connection with no pictures. I prefer that to guessing that the connection was good. The callback is a std::function next to restart, and, like restart, it runs only on the UI thread inside the queued lambda. That keeps it off the control's event thread, so backoff and shownBefore need no locking. Both are locals in RunStreamCommand and are captured by reference, which is fine because the printer and the event loop do not outlive that function.

I keep 500 ms as a floor by taking the larger of it and the backoff wait, since the viewer can reconnect at once but the tool always paused. Because of that, kReconnectDelayMs becomes uint32_t so std::max compares two values of the same type. It needs <algorithm>, and its comment should describe it as the minimum wait.

A test should check three things. The first wait is never below 500 ms. Repeated connections that show only a picture or two make the wait grow. A connection that shows many pictures brings the wait back to the floor.